Building the calculator window is slow at start. Each new font family the keys, labels, displays and stack list use makes Qt gather fallback faces, and fontconfig sorts every installed font to list them. The window should start faster. When the face drawn already holds every character the window shows, it should still look the same.

Today the window's widgets, such as the stack list, get their fonts from PixelFont. That builds a QFont for the family, with its substitutes for a family the desktop lacks, and leaves the default style strategy as it is. So Qt resolves fallback faces for every family. Fontconfig sorts all installed fonts to list them, and that is most of what a new family costs. Most of those fallbacks are never needed. The window draws only printable ASCII plus a short set of extra characters: £, ², π, arrows, √ and a few others. Faces with the whole WGL4 set hold all of them. These are Liberation Sans and Mono, Arimo, Cousine, DejaVu Sans, Arial, Courier New and Verdana.

Turning merging off everywhere would risk missing glyphs with an unknown face. So I'll add a WindowFont wrapper around PixelFont. It walks font.families() to the first name installed under its own name, because that face is the one drawn. Only when that face is in the complete list does it set NoFontMerging. Any other face keeps its fallbacks. I'll expose WindowCharacters so a test can check that each listed face really holds printable ASCII and those characters. The window's call sites also need to switch over, starting with MakeStackList.